When a remote human's update record arrives, the decompressed position is thrown away. The rest of the record is kept. Later code, such as smoothing toward the received state, can't see where the remote actually is. The last received position should be kept on the human, alongside the velocity and angles.

Right now HumanRemote_HandleUpdate decompresses the record with Client_DecompressInput. Velocity, alpha, gamma and their speeds go straight into the Human. The position goes into a local Real64x3 that is never used afterwards, so each update's position is lost once the function returns. The handler's comment says it works from the last state received, so that position should persist. I'm giving Human a vNetworkPosition field next to vVelocity and decompressing into it directly, the same way the other outputs are stored. One option would be to write the position straight into the task's actual position. That would snap the remote there and skip whatever smoothing smoothingMs is meant to do, so I keep the received value as separate state.

Before the first record arrives, the field's starting value depends on how Human is initialised. That still needs a look, in case a reader uses it early. A test should apply a record with a known position and check that vNetworkPosition matches what Client_DecompressInput decodes from it.